When a video cell has an odd width or height, or an unusual size such as a very short strip, the picture may not fill the cell all the way to its last row and column. An edge line can be left blank or stale. Every cell size, whatever its parity, should be covered edge to edge by the scaled picture, with correct colours at the borders.

The existing tests use cell sizes like the clip's own proportions, so an off-by-one at the border never shows. My guess is that the scaling path rounds the target to even dimensions for chroma subsampling, or truncates when it maps source rows to cell rows. Either way, a 241-wide or 135-high cell could end with a column or row the picture never reaches. The frame handed to the surface must still be exactly the cell's size, and its edges must carry picture content. Padding or cropping afterwards is not enough. Before settling on a fix I need to look at how the stream sizes its scaled output, and make that path cover the full cell for any size.

The test should feed a short synthetic clip through a stream on the caller's thread. It should cover a spread of cells: 240x135, 240x136, 241x135, 176x143, 480x270 and a tiny 64x6. For each, it checks three things. The last frame's width and height equal the cell's. For cells at least 100 rows high, most of the picture matches the expected image within tolerance. The thin cell is excluded from that ratio because heavy downscaling blurs it. Since the test pattern's bars run top to bottom, sampling each of the four bars at its centre in row 0 and in the last row shows whether the edge rows hold the right colour. A SCOPED_TRACE naming the size keeps any failure easy to place.